The set-list round-trip fuzzer checks only path, title and length when it compares a parsed set list with its re-parsed output. Per-song extras like edits, notes and follow markers can be dropped or altered on writing without notice. The check should cover them too.

Today LLVMFuzzerTestOneInput parses the input into a SetListFile, writes it with toBytes, parses that again, and compares name, slot, pause and the entries. The `same` lambda compares only path, title and seconds, so anything kept in SetListEntry::extras can change across a write and read without the fuzzer failing. The seed set is also gaining a list with an edit line, EXTVLCOPT start and stop times, a note and a follow marker. Without this comparison that seed exercises the parser but not the round trip. So I am adding `a.extras == b.extras` to the lambda instead of writing a separate check.

This only works if extras has a meaningful operator== and the writer emits every extra it reads. One case that breaks this is an edit line that changes nothing. SongEdits::fromText now returns nullopt when the edits are empty, which matches the writer leaving such edits out. Other extras probably need the same look for values that are parsed but never written.